In the Linux mode, naming several folders where one of them does not exist makes the whole run fail and nothing is charted. The tree command it follows reports the missing folder on stderr, still charts the others, and exits with a failure status. We want the same: one bad path among several should not throw away the rest of the output, but scripts should still see the failure.

Today ParseCommandLine checks each of options.EarlierFolders and returns -1 at the first one that is missing. It does the same when RootPath, the last folder, is missing. So the run stops before any chart is drawn. My fix is to filter the earlier folders instead of aborting: report each missing one with ReportInvalidFolder, drop it, and record the fact in a new AppOptions flag. The missing last folder is harder, because RootPath is what ChartTree draws. If earlier folders remain, I promote the last of them into RootPath and keep the error. Only when nothing is left do I still return -1. Remembering the miss in the options and still charting is better than stopping early, because it keeps the tree-like output and still fails the run.

RunSteps then has to turn that flag into status 1 alongside the ChartEarlierFolders result, so the exit code reports the miss. The test table gets a status column that defaults to 0, so the existing rows are unchanged. I add a new row with "gone" after "r". It should chart only r's tree, write a single total "5\n", and exit with 1.